When an offer smooths its loans into one constant monthly outlay, the figures computed for it still treat each loan on its own schedule. The smoothed first loan and its constant monthly amount are missing, and so are the zero-rate loan (PTZ) alerts. The comparison should show these, and offers whose smoothing cannot work should produce no figures.

Today chiffrer builds each loan's schedule with echeancier and gives up when a schedule comes back empty. So a smoothed offer is figured as if each loan ran on its own terms, and the constant outlay the buyer actually pays appears nowhere in Chiffres. I want the schedules to come from financer on the whole offer, because smoothing reshapes the first loan based on the others and cannot be done loan by loan. If financer reports an error, meaning the smoothing cannot be done, chiffrer returns no figures. That replaces the empty-schedule check, which probably now happens inside financer, though I should confirm it.

Chiffres gets an optional versement_lisse, filled in euros only when financer returns a versement. The header comment has to say that an impossible smoothing yields none and that the first loan runs as smoothed. The PTZ alerts are added to the list of alerts. Tests should cover a smoothed offer whose figures carry the constant outlay and a smoothed first loan, an unsmoothed offer that leaves versement_lisse empty, and an impossible smoothing that returns nullopt.